A handful of free functions in the report, workbook, summary and sheet set-up code are named in PascalCase, for example ReportRowCount, BuildReport and SetUpSheet. Most of the codebase names functions in lowerCamelCase. These should be renamed to match, so the API reads consistently and new code follows one convention.

The report header declares ReportRowCount and BuildReport in PascalCase. Nearby functions use lowerCamelCase, such as pageFields and workbookNumber. The same mismatch shows up elsewhere: WorkbookTableRows, BuildWorkbook, BuildModuleSummary, CurrentSheet, SetUpSheet and a LeadingNumber call. The fix is a pure rename to lowercase-initial names. Signatures stay the same, and so do the comments describing behaviour. A deprecated alias under the old names is not worth it, because these are internal to the namespace and every caller is in the project.

Every declaration, definition and call site has to change together, or the build breaks on the mix. That covers the report and workbook sources, the summary and sheet set-up headers, and the tests that call reportRowCount, buildReport and setUpSheet. I still need to grep for any remaining callers, for instance in the main window and the print or export paths. The tests need no new assertions; they should simply compile and pass with their existing checks under the new names.